Several source files, including the monitoring tree model's data() method, have lines that run past the project's column limit and includes that are out of order. The code should match the formatter's style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In TMonitoringTreeModel::data, two lines are too long. One is the DisplayRole return that builds the "%1 (%2/%3)" caption from kUnknownCaption, kept and UnknownCount(). The other is the CheckStateRole early return for a single unknown item. I only want to change the layout. I'll split the chained .arg() calls one per line and put the if-body return on its own line. The arguments, their order and the ternaries all stay the same. I'll keep the statement without braces so the output matches what the formatter produces, and not rewrite the logic.

The same style pass touches other files. In the monitoring frame I reorder the includes alphabetically and wrap the long constructor and setText calls. In the schedule header I re-wrap the declarations, re-align the macro's backslashes and wrap the macro invocations. In the choice-names test I split the lambda table entries and a QCOMPARE. None of this should change how the program behaves. A test only needs to show that the existing suites still pass and that running the formatter again leaves these files unchanged.